The polygon fill keeps two kinds of settle box: one for the flat shade and one for the per-sample shade. The per-sample kind packs depth and grey level into one 64-bit word, which makes the box templated and doubles every path through the fill. It is no faster than writing per-sample polygons straight into the frame, so it adds complexity without a speed benefit. I want the settle box to serve the flat shade only, with per-sample polygons going directly into the frame. The rendered image and pick codes must stay exactly as they are.

Today `fillPolygon` asks `worthSettling` and then picks one of two boxes. For style 2 it uses a `SettleBox<SampleSettle>`. For any other style it uses a `SettleBox<FlatSettle>`. `SampleSettle` makes the depth unsigned by flipping its sign bit, shifts it up eight bits, and puts the shade's grey level underneath. `nearer` then masks off the grey bits of the settled pixel, and `writeSettled` rebuilds the colour as grey times `channels`. That choice is why `SettleBox`, `SettleBlocks`, `settleBoxOver`, `writeSettled` and `writeSettledPolygon` are all templates. It is also why `Target` carries two box pointers, `drawSpan` has a three-way branch, and `<type_traits>` is included for one `if constexpr`.

The per-sample settle only earns its keep if it beats the direct frame write. It does not, so I am removing it rather than tuning it. I considered keeping the template and just never choosing `SampleSettle`. That would leave the packing, the masking and the dead branches in place for no reason. Collapsing everything to one concrete box is clearer. A box of plain `int32_t` depths, with `unsettled` as a file-level `INT32_MAX`, says exactly what the flat case needs: one depth per pixel. In the flat case the colour is the polygon's `flatColour` everywhere, and the strict test already keeps the first sample of the lowest depth. I will rewrite the long comment above the box to say this, and to note that per-sample shades would also have to settle the shade of that first sample.

The gate changes too. It becomes `t.style == 1 && worthSettling(...)` instead of settling for every style, with style 2 in its own box. Style 2 now writes straight into the frame, which is the point of the change. Any style other than 1 and 2 also stops settling. That is probably harmless, because the frame's own test gives the same result, but I still need to check which styles reach `fillPolygon` with other values. After the sweep, the early return tests `clear.settle` rather than a separate `settling` flag, so the mend path runs exactly when no box was set up. `writeSettledPolygon` takes the single box, and the `HullRows` can be built inline in the call.

There are edge cases to keep intact. An unreached pixel must still write nothing, so `INT32_MAX` must stay farther than anything the frame holds. `writeSettled` must still reset every visited pixel to `unsettled`, because the thread-local vector only grows and is reused. The mend filter must still drop candidates whose box pixel was reached, now by comparing `box.depth` against `unsettled`. `SettleBlocks::write` keeps its colour parameter unused so that it still fits `walkSpanInto` alongside `FrameBlocks`.

Other code has to follow. `Target` loses a field, so the brace initializer in `drawPolygon` drops one `nullptr`. Any other place that builds a `Target` positionally needs the same fix, and I still need to search for those. With no per-sample colour in `writeSettled`, `selected` no longer feeds it. Only `flatColour` matters there.

For tests, I want per-sample-style renders to stay pixel-identical in colour, depth and pick code, now that they take the direct path. That matters most where blocks overlap and share equal depths, since the first sample must still win. Flat renders should stay identical with settling on and off. Mended corner pixels should still be filled only where no block reached. A second polygon drawn on the same thread should see a fully unsettled box.